When a game ends, won or lost, the player sees the end message with the par, the best score the solver found for that deal. They have no way to see how that score is reached. Players want to watch the best play of the deal they just played, move by move on the board. It should be reachable from a link in the end message, from the statistics, and with the B key. Once the showing is done, their own game should come back unchanged.

Right now the advice object works out the par after each game. Its OnPar callback stores the par and updates the end dialog's note. Tell shows that dialog for Won and Lost with nothing to act on beyond the note. The solver's whole line is found for the par, but nothing shows it. Advice is going to keep the par's line and its start position, and it gains a BestPlayOf request with its own line runner. Those pieces exist so the main window can show that line.

I am giving the window a BestPlay object next to Advice, created in the constructor the same way. The window implements the new ShowBestPlay from the play view, so the keyboard's B binding works. ShowBestPlayOf takes a deal and a level, so the statistics can ask for any numbered deal. Deal 0 means the game on the board, and only once it is over. While the replay is on the board, the window's own game has to be saved in m_beforeReplay and restored. LeaveBestPlay must run in every place that acts on the real game: toolbar clicks, the close query, and FormClose before settings are written, so a replay is never stored as the kept game. A press on the board or on a pattern ends the showing and does nothing else. The frame flashing keeps running while the replay is active.

The end dialog is modal. So the link only records a request, and the window checks TakeBestPlayRequest after ShowModal returns and then has the replay shown once no window waits for an answer. The par can arrive while the dialog is open, so OnPar also refreshes whether the link is offered. Tests should check that B before the game ends does nothing. They should check that any board press or toolbar action restores the exact prior session state, and that closing during a replay writes the real game.